The registry subkey tests are split across two test cases that exercise the same object and each build their own log capture. They should be one test case that covers creating, opening, detecting, deleting and watching subkeys, plus failures other than "not found". This keeps the suite in line with the other test files being consolidated.

Today CreateOpenDetectDeleteAndWatch builds a ScratchKey and a Testing::EventCapture. It checks the subkey lifecycle and the asynchronous watch, and ends by expecting the "failed to open subkey [A] … error [2]" line. A separate test, FailuresOtherThanNotFoundAreLoggedAndThrown, builds a RegistryKey on a handle value, 0x7ff0, that was never opened, so every call fails with 6. It then declares its own EventCapture. The two tests are about the same class and the same logging path, so I am folding the second into the end of the first. I am renaming the test to CreateOpenDetectDeleteWatchAndFail so the name still says what it checks. I am keeping the original test's comment about asynchrony and the watch, and turning the comment at the top of the second test's body into an inline note.

The merged body has to drop the second EventCapture declaration, since a capture already exists in that scope. The bogus-handle checks then read the shared capture. That capture also holds earlier lines, including the error [2] one. Contains-style checks are unaffected, but any check that counts occurrences in the failure half probably needs a look, so earlier lines do not inflate it. The bogus handle stays separate from the scratch key. The assertions themselves do not change. The merged test must still show that SubKeyExists on the bogus key throws, and that error 6 is logged.